The monitor-append section of the benchmark report is hard to read correctly. It gives only one time per case, covering the append and the repaint together, so nobody can tell whether a slow result comes from storing the exchange or from redrawing the view. The full-versus-empty ratio mixes history length with the cost of painting a full view against a nearly empty one. The comparison against the short history has no pass/fail at all. The report should show append time and append-plus-repaint time side by side for all three monitors, and should judge the history-length ratio against the same target.

Right now ReportMonitor prints median and p95 for the empty and fully prefilled monitors, with a verdict on full/empty against kMonitorRatioTarget. After that it prints the short-history case "for comparison" with a ratio marked as having no target. Every number there is the total from timedAppend, which starts the clock, appends the pieces, runs QCoreApplication::processEvents, and stops the clock. So each figure covers both the model work and the repaint.

That is the root of the confusion. An empty monitor's view paints only a few lines. The prefilled monitor's view is full of text. So full/empty can exceed the target even if history length costs nothing. The short-history monitor already has a full view, which makes full/short the ratio that isolates history length. It deserves a verdict, not a "no target" footnote. I'll keep the full/empty verdict, because it is still the user-facing number, and add a comment saying why the second ratio exists. I'll also label the short row "(view full)" so the reader sees why it is the fair baseline.

To split the costs, timedAppend takes an optional out-parameter and records a timestamp after append returns, before processEvents runs. It still returns the total, so callers that pass nothing behave as before. The measurement loop keeps its round-robin over the three monitors and pushes the append-only time into new vectors: emptyAppendUs, shortAppendUs and fullAppendUs. MonitorFigures needs those three fields. Its declaration is elsewhere and still needs a look. For the report I'd rather print one compact table than repeat three printf calls. A small lambda prints a name column of 28 characters, then append median and p95, then total median and p95, under one header line. The ratios stay based on total time, since that is what the user experiences.

There are some edge cases. The median guards against zero stay, so a ratio prints as 0 if a baseline median is zero. The append-only value is only meaningful if the repaint really happens inside processEvents and not synchronously in append. That is probably true for a shown widget, but it is worth confirming. A test or a manual run should check three things. Each append-only vector must have as many samples as its total vector. Each append-only sample must be no larger than the matching total. Both verdict lines must flip when their ratio crosses kMonitorRatioTarget.